The map's hint window, which shows the value of the raster cell under the pointer in hint mode, is sized without regard to its text. A plain value gets a narrow box and the text is padded with a trailing space ("3 "). A category gets another set width. Any value wider than that box, even a two-digit code like 42, is clipped in the tooltip font. The hint should show the cell's text exactly, with no padding. Its bottom-left corner stays at the press point and it stays 18 high, but it must be wide enough to show the whole text.

In the hint tests the integer raster holds 7 and 3, with code 7 named Forest. Pressing on the uncategorised cell expects the hint text "3 " and a geometry of exactly 16 by 18, placed with its bottom-left at the press point. The category cell expects "7:Forest" with a width of exactly 64. These exact widths probably come from a fixed or per-character sizing in the view, not from the font. The trailing space in "3 " looks like padding that makes a one-character value fit. A single digit hides the problem. A value of two or more digits would not fit 16 pixels in most tooltip fonts.

The fixture needs data that exposes this. I'm changing the integer raster to cells 2 and 42, with code 2 named Forest, and updating the RDC range to 2..42. The uncategorised cell then shows "42", which is two glyphs wide, and the test can no longer pass by accident with a narrow box. Every test that reads this fixture has to follow. The table in TextsOfTheCellUnderThePointer, the hidden-raster case that falls back to "2:Forest", and RasterIsDrawnWithItsPalette all change. In the last one, stretching over 2..42 makes cell 2 black at (100,100) and cell 42 white at (300,100), the reverse of before.

I can't pin exact widths in the test, because the right width depends on the platform's tooltip font and its metrics. So I keep what is stable. The top-left is at the press point minus 18 in y, the height is 18, the width is at least 16 for the plain value and at least 64 for the category, and the text is "42" with no trailing space. I could compute the expected width from QFontMetrics in the test, but that would just restate the implementation. A wrong margin or frame allowance would still pass.

What matters to the user is that the whole text is visible, so the test should check the rendered hint. I grab the label and crop away its frameWidth on every side. Then I count the pixels that differ from the ToolTipBase background. For comparison, I draw the same text in the label's font and ToolTipText colour into a 400-pixel-wide image, offset 10 pixels from the left so nothing can clip, and count those pixels too. If the two counts agree within a tenth, the label shows its text unclipped. The check also requires that the reference count is above zero, so an empty or invisible text can't pass trivially.

There are edge cases. Antialiasing and subpixel placement make the counts differ slightly, which is why I use a tolerance instead of equality. The frame, if the label has one, must not count as text, hence the crop. The vertical centring in the reference matches a label whose height is fixed at 18. The check needs QPainter, so that include comes in.

On the view side, the hint has to be sized from its text in its own font, with room for the frame, and not from a set width. The padding has to go too, so that text() returns exactly what GetHintText returns. Positioning stays anchored at the bottom-left of the press point. The right button and leaving hint mode must still close the hint, as the test continues to check.